Failures across the storage and archive code are reported in mixed ways: bools with out-parameters, bare strings, and bare error kinds. A cancelled operation or a missing entry cannot be told apart from a real error. Failures should carry one common status with a kind, a path and words. A caller's misuse should stop the program plainly and not go on to read a value that is not there.

Today WordsFor knows every kind up to SourceChanged, and the words for a changed archive live twice: once as a literal here and once as kArchiveChangedWords in the extraction header. CopyEntryTo returns a bool with a `cut` flag and a platform::Error out-parameter, so a stop asked for by the progress callback and a read failure both come back as false. I am adding Cancelled and NotFound kinds and giving them words. SourceChanged should take its words from the single constant, which now moves into the status header so both places share it. I also want a result type that holds either a value or a status. Taking a failure's value, or building a failure from an ok status, has to stop the program in every build, not just fire an assert, so I need an out-of-line Misused that prints to stderr and aborts. That is why this file now includes cstdio and cstdlib.

Callers such as CheckEntryName and AddInput then return CStatus, and the gatherer reads GetWords. A test should cover WordsFor for the new kinds and check that SourceChanged still gives the same text. It should also check that misusing a CResult aborts, for example with a death test.